Showing a page of the expiry book in the grid is slow and noisy. Today the grid is emptied, regrown and then filled cell by cell, so the view and the totals line under the grid react to every single cell change. Switching pages should put the whole page into the grid in one step. The cells should look the same as now, zeros blanked as before, and the current cell should end up on the header row as it does today.

Right now ShowPage calls grid.setRows(1) and then setRows(ExpirePage::RowCount + 1). For every data row it then calls setTextMatrix once for each of five columns. Afterwards it reads back the expiry, quantity and price cells through TextMatrix and clears any whose cleaned text is "0". Each of these calls is a separate change to the grid, and each one probably sends its own signal to the view and to whatever keeps the totals line current. A full page therefore causes a burst of redraws and recalculations. The fix is to build every row as a QStringList in a QList first, with the zero blanking done on the strings before they reach the grid. The grid then gets them all at once through setDataRows, so the view sees one reset and the totals line sees one. Batching inside the current loop would still leave the empty-then-regrow step and the read-back through TextMatrix. Each list is sized ColCompany + 1, and I rely on setDataRows to fit it to the grid's real column count; I need to check that it does this.

There is one side effect to keep. Emptying the grid to one row used to move the current cell to row 0. I reproduce that by calling grid.setRow(0) before handing over the rows. A test should check three things. Cell texts match, including blanked zeros. The row count is RowCount + 1. The current row is 0. Changing the page should raise a single model reset, not one signal for each cell.